The program can serve live pages over HTTP/WebSocket while it times a race from the console, but no end-to-end test checks what happens when far more viewers connect than the process has file descriptors. We need that to hold without harming the race itself. The lap file, the goal file and the status book must still come out byte for byte, and the next race's lap file must still be openable. The program should report on standard error, in Japanese, that the connection limit was hit and how many connections it turned away. It should sum the refusals up and not log one line per refused connection.

The end-to-end test drives the program with a script under a pty simulator. It swims one race and compares the lap file, goal file and Race.dat with what the simulator sent. SwimOneRace now takes a Run with extra args, a descriptorLimit, waitMs and a `during` callback that gets the stderr path. So I can start the program with `--http 127.0.0.1:0` under a low RLIMIT_NOFILE and act on it while it receives. No test yet pushes the live server past its descriptors while a race is in progress. That is the case where a stray accept failure or a failed file open would silently corrupt the race output.

The program binds port 0, so the callback first has to find the real port. I'll poll the err file every 25 ms, up to 200 times, for "http://127.0.0.1:" and parse the number after it. Then I open 1200 connections against a descriptor limit of 320. That is well past both any connection cap and the fd budget. For that the test process itself needs more descriptors, so I raise its soft NOFILE limit to the hard limit first. I bind each client to one of a hundred loopback sources, 127.0.0.2 through 127.0.0.101. Otherwise a per-address cap would refuse everything from 127.0.0.1, and I'd never reach the global and descriptor limits I actually want to test.

The sockets are non-blocking, so connect returns before the handshake finishes. For about two seconds (40 rounds of 50 ms) I retry sending a WebSocket upgrade on every connection whose upgrade hasn't gone out yet. After that the clients never read. That gives me viewers that hold slots and buffers, plus a long tail of connections the server has to turn away. I return the descriptors and close them only after SwimOneRace finishes, so the pressure lasts the whole reception. waitMs goes up to 7000 to leave room for the flood.

On the checks. I want more than 1000 connections actually opened, or the test isn't testing anything. Stderr must contain "ライブページ: 接続の上限" and "ライブページ: 断った接続". Stderr must also stay under 4096 bytes, which proves refusals are aggregated rather than logged one per line. The lap and goal files must equal the simulator's expected lap1 and goal1; I first assert that lap1 isn't empty so an empty-to-empty comparison can't pass. Race.dat must show the race marked '6'. When its status was '2' to '5', it is a combined race, so that many races starting with it are marked, never past 1024. The next open race's lap file must exist. That last check matters because opening it needs a descriptor, and the flood is competing for them.

Edge cases: if the port never shows up, ASSERT_NE inside the lambda aborts only the lambda. So after closing the flood I check HasFatalFailure and return early rather than compare files from a broken run. bind or connect failures in the flood are tolerated. A failed socket() ends the loop, and the size check covers that. The next-race check is skipped when no open race remains below 1025.

This test depends on the server side keeping a reserve of descriptors for the race files, and on it logging limit hits and refused counts in those exact texts. The live server tests and the descriptor budget header point to that work, and I need to confirm the message strings match what the server emits. The fixture helper that applies descriptorLimit to the child also needs a look.